A chat or other handler that waits for the game server with the event loop running can see the next tick's log parse run inside it. When that nested parse returns, the outer handler's player and message arguments may no longer hold the line it was called for. Handlers need to be able to trust what they were handed for as long as they run, even across such waits.

As I understand the parser, it reads each line into an event that it reuses from line to line, so the texts keep their storage. A chat event's message is a view into the line, and the PlayerRef the handler gets probably refers into that same reused storage. That works as long as one line is handled at a time. But a handler such as OnChat can spin the event loop while waiting for the server. Another tick's ParseLine then runs inside it, fills the shared line buffer and event with its own line, and returns. The outer handler is left reading the inner line's name, guid and text. If the inner line is longer, a reallocation can leave it pointing at freed memory.

I don't want to drop the reuse, because it is the point of reading into a kept event. So I'll give a parse that starts while another is still running its own storage, and leave the outer one's untouched. The test has OnChat parse a second, much longer say line on its first call only, and records each call after any nesting. The inner chat must come first with slot 5, its coloured name, guid 1234567 and its message. The outer one must then still read slot 2, Bob, guid 0 and "hi". The longer inner line is there to force the growth case.